The ppdev backend only works with parallel ports at one of the classic addresses. It finds the device whose kernel-listed base matches the address chosen in the settings. A PCI or PCIe card the kernel lists at some other base, such as 53264 (0xD010), can never be reached, because the settings only offer the classic addresses. Operators with such cards should be able to name the device on the command line (--ppdev=/dev/parportN) and have every port access go to it. When no port is found, the error message should point them to that option.

Right now `PpdevPort::reach` looks for an address by stepping back from it by up to two bytes. It first checks `devices_`, which is keyed by base address, at each step, and then steps again, asking `find_parport_named_by_base` for a parport whose kernel base equals the candidate. When a parport is found, it builds the path, refuses if `port_holder` reports another program holding the port, opens the device, does PPCLAIM (closing again if the claim fails), and caches the result under that base. If nothing matches, it throws "not found". A card whose base is not one of the classic addresses therefore never matches anything the settings can produce.

The fix is to let the operator name the device. `PpdevPort` takes an optional `fixed_device` path in its constructor. When that path is set, `reach` skips the base search entirely and sends every address to that one device. The register offset comes from `address & 0x3`, since data, status and control sit at base, +1 and +2 of whichever classic base was picked. I cache the device under key 0, which can't collide because the fixed mode never stores anything else. I could have mapped the classic address onto the card's real base instead, but ppdev addresses registers by ioctl and not by I/O address, so only the offset matters. Remapping would only add a way to get it wrong. The port-holder check needs the kernel name, so I take the file name of the path, for example `parport2` from `/dev/parport2`.

The open, holder check and claim sequence would now appear twice, so I'm pulling it into an `open_device(key, name, path)` helper that returns a reference to the entry placed in `devices_`. The normal path then calls it with `system_->device_path(*name)` and the base. The order and the error texts stay the same, including the close when the claim fails. The "not found" message gets a pointer to `--ppdev=/dev/parportN`, and the existing test that expects that text has to change with it.

Edge cases: if the settings switch to a different classic address set, for example from 0x378 to 0x278, that must not open or claim the device a second time. The lookup under key 0 covers this. The destructor already iterates over `devices_`, so the fixed device is released like any other. Failures during open still throw `PortUnavailable`, and nothing is cached on failure, so the next access retries, which matches the existing behaviour.

Other places also change. The header gets the constructor parameter and the member, plus a comment that key 0 holds the fixed device. `CommandLine` gets `ppdev_device`, the parser probably needs to accept `--ppdev=`, and `make_port_backend` needs to pass the path through from `main`. The test should add a parport listed at 53264, build the port with `/dev/parport2`, and make writes and reads at 0x37A, 0x378 and 0x379, followed by a write at 0x27A. It should then check the exact call log: a single open and a single PPCLAIM, with all the ioctls going to the same fd.